A second start of the program on the same data folder is told too early that a copy is already running. The first copy begins answering while it is still starting up, before its database is open and its login window exists. So a later start, or whatever waits on it, believes a usable copy is up when it is not. The first copy should answer only once its start-up has finished. Until then, a later start should keep trying, as it already does when nothing answers.

Right now startPagoraq claims the single instance and immediately calls instance->listen with a callback that brings MainForm to the front. Only after that does it create the main form, open the database, show the login form, load settings and build the config dialog. As the hint says, the start-up window keeps itself painted between its steps. That probably means events get processed during start-up, so a request from a later start can be answered at any of those points. The other process then concludes that a finished copy exists. The MainForm null check in the callback avoids a crash but does not fix this wrong signal.

I'll move the listen call to the very end, after MainForm->show() and watchSessionEnd, just before returning true. By then g_instance owns the object, so I'll take a raw pointer from g_instance.get() right after the move and use it for the call. I won't defer the reply inside the callback with a readiness flag, because that would still accept the connection and tell the later start something is there. Not listening at all until the end is the simpler fix. One edge case: the early returns, such as when the main form fails to come up, now never listen at all, which is fine. I'll add a comment explaining the ordering.

In the same function, ConfigForm->addPage no longer takes a title, since each SettingsPage now carries its own. The tab text should stay the same per page. A test should pin down that a second start made before startup completes does not get an answer and keeps retrying, and that it is brought to the front once startup is done.